The "Listbox" control can only add lines or be cleared completely. It cannot remove a single line, and nothing outside the control can read a line's text back. The GPS monitor needs a bounded, scrolling list of sentences, so it must drop old lines and read lines back. Deleting a line should keep the selection, caret and view consistent. Reading a line that does not exist should fail cleanly.

Today the list box handles LB_ADDSTRING, which appends a line and returns its index, and LB_RESETCONTENT, which wipes all of its state. The GPS monitor window is probably going to receive a line per sentence. To keep it bounded I need to remove one line without a reset, because a reset would lose the user's selection and scroll position. I'll follow the Win32 convention with LB_DELETESTRING at 0x0182, taking the index in wParam and returning the number of lines left, or LB_ERR for an index outside the list. For reading lines, a plain function returning std::optional<std::string> fits better than an LB_GETTEXT message, since payloads are std::any and a caller-provided buffer would be awkward. The header therefore needs <optional> and <string>.

The state indices need care after a removal. The selected flags are erased in step with the lines. Caret and anchor shift up when they sit below the removed line and become -1 when they pointed at it. Top moves up only if it was past the removed index, then gets clamped so a shorter list still fills the view. The read function should return nullopt for a handle that is not a Listbox. A test should pin down:
- the LB_ERR cases for index 10 and -1;
- the remaining count after a delete;
- the text shifting up;
- the caret and selection moving with their line, or vanishing when their own line is deleted;
- the top index staying on the same visible lines;
- nullopt for a bad index or a non-list window.